When a host picks a program right after loading the plug-in and then sends back every control value it read at load, as hosts often do, the chosen program's sound can be overwritten by those stale values. The host should end up showing program 42's values, the plug-in should still report program 42, and a saved session should keep that slot identical to the factory program.

The plug-in currently accepts host parameter values as edits to the sound being played. A host that calls setCurrentProgram (42) and then re-sends the values it read at load may have those values land after the program change. They would then be taken as user edits to program 42, replacing its factory sound with the first program's values and possibly spoiling slot 42 in a saved session. The plug-in probably needs to treat a value the host sends back unchanged, one it already holds from before the program change, as a re-send and not as an edit. Any fix for that ordering lives elsewhere in the project and still needs a look there.

The test should reproduce the host's sequence exactly. It creates a fresh prepared plug-in and records hostValues at load. It then sets program 42 and pushes each of the first programHostParameters values back with setValueNotifyingHost. After that it settles and waits with settleUntilTheHostHoldsTheSound. It should pin down four things: getCurrentProgram stays 42, each of the first programHostParameters host parameters matches expectedHostValue for program 42 within 1.0e-6, a SessionBank from the plug-in is valid, and all 1024 bytes of slot 42 match freshProgramBank. Each failure message should carry the parameter name or the byte index so it is easy to diagnose.